The two relay toolkit wrappers each carry their own wipe-before-release code and their own test hook. A test has to register with both hooks to see every wipe. CertNumMaker's input buffer is wiped with no hook at all, so tests cannot observe it. We want one shared wipe with one test hook that sees every password, key and PFX copy the relay code wipes.

Right now CQLToolkitEx has an anonymous-namespace Wipe that calls OPENSSL_cleanse and then toolkitextest's onWipedRelease. QLTEX::Free calls OPENSSL_cleanse inline and then qltextest's onWipedRelease. The two hook structs are identical. CertNumMaker's WipedInput destructor calls OPENSSL_cleanse directly, so no hook fires for it. Because of this the test sets both hooks and still misses one wipe site. The clean fix is to move the wipe into ToolkitContext.h, which both wrappers already include. There it becomes a free RelayWipe with a single relaywipetest hook, and the two per-class hook namespaces go away.

Once that is done, ToolkitBuffer's destructor, CQLToolkitEx::Free, QLTEX::Free and WipedInput all route through RelayWipe. RelayWipe keeps the early return for a null pointer or a zero length, so nothing reports an empty block. The test should register one hook and check that each QLTEX::Free call adds exactly one wiped record of the expected size. It should also check that every released block arrives already wiped. It clears the hook at the end.